Two draw-target problems need fixing. First, deleting the graphic that is currently the draw target leaves things broken. The software renderer keeps a target that points into the freed record. The device keeps drawing into the freed graphic's surface, still under that graphic's clip. Drawing should fall back to the whole screen, with the clip reset to the full screen area. Second, a graphic too big for one texture is accepted as a draw target, but anything drawn past its first texture is silently lost. Selecting such a graphic should fail with a logged reason and leave the target unchanged.

Today SelectDrawTarget and SetRenderTargetSlot accept any graphic that IsDrawableGraphic approves. That check only looks at whether a software graphic has a valid, non-palette view. For device graphics it says nothing about tiling. Drawing only reaches a target's first texture, so a graphic cut into several tiles takes the draw and loses whatever lands past the first tile. I could render into every tile, but that means splitting each draw across surfaces. Refusing the selection is honest and cheap. So both entry points get an extra check that tileCount is at most one. The check is skipped for software graphics, which are not tiled. On refusal it logs the reason and the size and returns -1 before changing the current target.

The deletion problem probably sits in the graphic deletion path, which still needs a look. It has to notice that the dying handle is the current target. Then it should put drawing back on the screen, restore the clip area to the whole screen, and drop the software renderer's pointer into the record. It should not leave those pointing at freed memory.

The tests pin down these behaviours. For deletion, I run the same scenario on both renderers via softwareForced. I select a fresh 32x32 drawable graphic, draw into it, and delete it. Then QueryDrawTarget should return -4, and the clip in GetDrawSettings should be 0,0,800,600. A box drawn afterwards at 100..140 should show its colour at 120,120 on the screen. That proves drawing really lands there rather than in a stale surface.

For tiling, I force the device's maximum texture size to 64 with KnobD3D9MaxTextureSize. Then I try three sizes. 64x64 sits exactly at the limit and must be accepted. 65x8 is one column past and 8x65 is one row past; both must return -1 and leave QueryDrawTarget at -2. I reset the target to -2 before each row so that one case cannot leak into the next. The log must show the refusal message with Size:65x8 and then Size:8x65, in that order. That confirms both directions of overflow are caught and reported.